The main window decides which buttons are enabled in two places. One is a list of per-button flags written into the shell state. The other is a hand-written key handler that knows only F8, Return/Enter and F9. Buttons that toolbars add later are found by name and patched on the side. Grid fonts, gauge height and column fitting for the indicator side all sit in the window itself. The window should instead take its button, tab and key states from the one command rule the rest of the program computes. Each indicator area should own its own widgets. The connection keys must keep working as before.

Today `ApplyShellState` copies a row of booleans from ShellState onto the buttons: `connEnabled`, `discEnabled`, `loadEnabled` and so on. It calls `SetEnabledByName` for the graph and statistics buttons that may not exist yet, and it sets the diagnostics tab's visibility directly. The buttons are wired to their slots one `connect` at a time. `keyPressEvent` repeats part of the enabling rule. F8, Return or Enter with no modifier clicks Connect only when no file is open and `ConnBtn` is enabled, and F9 clicks Disconnect. So the enabled state lives in the writers of ShellState, in the key handler, and in the command rule the tests already compare against. The tests are moving to read `CommandStateOf(ctx, ...)` from the program's facts and no longer read the ShellState enabled flags, so the window should read the same thing.

I'll give the window a binding object that finds buttons, menu items and tabs by object name and maps them to commands. Every click then goes through a single `Run(Command, byKey)`. `ApplyCommandStates` computes `ComputeCommandStates(ProgramStateOf(ctx_), graphs_->AreaState())` and hands the result to the binding. `ApplyShellState` keeps the lamp, texts and caption and calls `ApplyCommandStates` for everything else. The diagnostics tab's visibility should then come from the ShowDiagnosticsTab state through the bound tab, which the test already checks against `diagnosticsVisible`. I need to confirm the binding really covers that tab. I prefer this to extending `SetEnabledByName`. That approach keeps the rule outside the command table, and it still needs one flag per button in ShellState. Buttons a bar adds later are handled by invalidating the binding on `ChildAdded` in the event filter, so they are bound at the next state change.

For keys, I'll stop hard-coding them and look the press up in the key table. The lookup takes a context made of the current indicator tab (clamped to 0 when `PageControl1` has no current index) and whether a file is open, plus the applied command states. Only Connect and Disconnect are handled by the window for now. Every other table row still reaches the focused control as before, which is why the keyed list stays short. A press is swallowed only when it maps to one of those commands and the table says it is consumed. It runs only when the table also says it should run, so a key that maps to a disabled Connect is eaten without doing anything. That matches the old rule of clicking only an enabled button, but I should check the table gives the same consumed/run result for F9 when Disconnect is disabled. The old code let that press fall through.

GraphsStop is different: its state depends on the graph area. After `GraphsStopBtnClick` I re-apply the command states so the button reflects the new stop count. `byKey` is passed on as `byProgram`, which matches the old button path that passed false. `Run` also handles ShowMainWindow by restoring, raising and activating the window. Unknown commands fall through for other windows to handle.

The indicator side is split into meters, graphs and statistics panels. The design fonts (10 and 8 point system font) move into the panels. `LoadOptions` asks the meters and statistics panels for their `DesignFont()` and hands the gauge height to `meters_->SetGaugesHeight`. The panel should clamp negative values as `std::max(0, ...)` did. `ApplyPanelSizes` delegates the second splitter to `meters_->ApplySizes()`. The first show calls `meters_->FitColumns()`, and the viewport-resize branch leaves the window's event filter because the meters panel should fit its own columns. `MeterGrid()` returns the panel's grid instead of casting `MetGrid`. The binding has to exist before `BuildLayout` so it can find the named widgets.

Tests should pin down several things. Computed states must equal `CommandStateOf` across real simulator transitions. File-mode buttons must follow `CommandStateOf` and not the removed flags. Connect should trigger on F8 and Enter only with no file open, and Disconnect on F9. A button added to a bar after construction must pick up its state at the next change.